The barcode tab's controls, handlers and preview no longer belong to the main window controller; they now sit in their own view inside the window. The main-window tests still treat the window controller as the owner of fields like dataText, the steppers, comboBoxSelectionDidChange and the previewChanged signal, so they no longer match how the app is built. The tests should work through the barcode tab itself, in the same window, and make exactly the same checks as before. This keeps the encode, draw, blank-preview, stepper-pair and thread coverage in place across the split.

Each test in this file starts by taking an LMNWindowController reference from the fixture's make(). It then works the barcode controls directly on it. The Step table holds lambdas that take the controller. choose() and runSteps() take it too. The stepper-pair test uses pointers to members of LMNWindowController, such as TB_Margin_Changed and PDF_EC_Lvl_Changed. The worker-thread test connects to LMNWindowController::previewChanged. The printed-size test reads logicalDpiX() and barcodeImage from the controller. All of this assumes the window controller owns the barcode widgets and slots.

That is no longer true. The barcode controls have moved into a separate view, which the window hands out through barcodeModeView(). Anything that names a barcode field or handler on the controller now points at the wrong class. That includes the member-pointer table, which will not even type-check against the new owner.

I could add forwarding members on the window controller so the tests stay untouched. That would bring back the coupling the split is meant to remove, and it would hide which object really owns the state. I could also write make().barcodeModeView() at the top of every test. The fixture already builds the window in make(), so I prefer a small helper there that returns the barcode view. It is documented as "the window's barcode tab (made with the window)" and is named makeBarcode. The tests then hold a BarcodeModeView reference and keep their bodies almost the same. The window still owns the view, and the fixture still owns the window, so lifetimes do not change.

Some places need more than a type swap. The member-pointer type in the Case struct and all six handler addresses must move to BarcodeModeView. The previewChanged connection must use the view's signal, with the view as context. In the printed-size test, logicalDpiX() now comes from the view; as a child widget it should report the same DPI as the window, but that is worth a glance. The fixture's chooseType() reaches barcodeTypePopup and barcodeTypeChanged() through window->barcodeModeView().

The ZXing tests in another file show the preview on screen. Since the view is now a child, those tests must show the top-level window and wait on window.get(), not on the view. The benchmark's keystroke-to-preview case also needs to take the view from the window. Other callers of the old controller members probably need the same look.

What the tests pin down should not change. Look-only controls still draw again without encoding. Encoding controls still encode. Two-dimensional controls still reframe. An emptied value never brings the old symbol back. Each text field shows what its stepper keeps: "9999" becomes "20", "-3" becomes "0", "abc" becomes "0.1", and "12" becomes "8". previewChanged is only emitted on the GUI thread. The preview shows the symbol at its printed size. If these pass unchanged against the view, the split kept the barcode tab's behaviour.